When an edit is applied, the check for whether it changes anything at all does more than look. For each value it copies the variable's bytes, writes the value into the variable, then restores the bytes. It also swallows any exception raised along the way. This is heavy and fragile: it depends on knowing each variable's storage size, and it briefly writes to live variables. It also hides the real reason a write would fail. I want a plain read-only question, "does this variable already hold this value, as it would be stored?". It should use the same comparison rules as the write itself, so that an unchanged edit is recognised without touching anything.

Today ControlNaarVar does the comparing and the writing together. For each kind it reads the variable and returns false when the value is already there. The comparison depends on the kind. A text is cut to the variable's Capacity before it is compared. An Extended counts as equal within 1e-8. Int32 and Int64 must match exactly. Only when the value differs does it write and return true. The edit code has no way to ask just the comparison half, so its changesVariable helper snapshots the variable's bytes by storageSize and calls ControlNaarVar. It catches std::exception, treating a failure as a change, and then copies the bytes back. That helper is where the trouble sits. It mutates live memory to answer a yes/no question, it leans on storageSize being right, and it needs <cstring> and <exception> for a workaround.

I want to lift the comparison out of ControlNaarVar into VarHoldsValue, declared next to it and marked nodiscard. It returns true for a None kind, because ControlNaarVar leaves the variable alone then. It returns false when storageFits rejects the kind, which keeps the old rule that an unwritable value counts as a change. Otherwise it uses exactly the per-kind tests that exist now. The text truncation moves into a small local helper, storedText, because both the check and the write need it. ControlNaarVar then keeps its None early-out and its type-fit exception. It returns false when VarHoldsValue says the value is already held, otherwise it writes and returns true. One rule then decides both whether to write and whether an edit is a no-op, so the two cannot drift apart. I could have kept the write-and-restore trick and only tidied it, but that keeps the side effect, which is the real problem.

In TCaseEdit::Apply, the test "none_of changesVariable" becomes "all_of VarHoldsValue" over the live values. The helper goes away along with the <exception> include. I still need to check whether <cstring> is used elsewhere in that file. One point to keep in mind is that ControlNaarVar has already returned or thrown before it calls VarHoldsValue in the two cases that function handles itself, so the extra checks inside it are only a safety net there.

Tests should cover these cases. A text longer than Capacity whose prefix matches counts as held. An Extended that differs by less than 1e-8 counts as held, and one that differs by more does not. A kind that does not fit the storage gives false from VarHoldsValue but still throws from ControlNaarVar. An edit whose values are all unchanged gives TEditResult::Unchanged without writing any variable.